File names that the command-line tool prints to the terminal can break its output. A name holding a newline cuts a line in two, an ESC or a C1 control reaches the terminal as a control sequence, and a name with spaces, quotes or a dollar cannot be pasted back into a shell. Each printed name, including names that appear inside error reasons, should be quoted the way `ls --quoting-style=shell-escape` quotes it in the current locale, so a shell reads back the very same file. `--json` output must keep the exact bytes. Names that are not valid UTF-8 should be reported, not split.

Today the tool probably prints input paths on standard output and standard error as they are, with only plain or UTF-8 names in mind. The test file checks counts such as "1 page" and reasons, but no test pins how a hostile name appears. A newline, ESC, U+2028, a tab or DEL, or a byte that is not UTF-8 can each corrupt the line. A name that carries shell syntax is harmless to print but useless to copy back. The fix belongs in the tool's output code, and I want tests that would fail on the current raw printing.

I won't write the expected quoted strings by hand. I'll take the real ls as the oracle, for two reasons. The shell-escape style depends on the locale: under C a UTF-8 letter becomes escaped bytes, and under C.UTF-8 it is shown as is. And any hand-written table would only restate my own reading of the rules. So LsQuotedEntry runs ls with LC_ALL set, and reaches the file through the shell's glob rather than a QProcess argument. Arguments go through QString, which would mangle a byte that is not UTF-8, while the glob passes the bytes unchanged. To make sure the oracle itself is right, ShellReads feeds the quoted text to bash's `printf %s`. The test requires that to give back the original path. Bash, not sh, because the `$'...'` form needs it.

The name table covers plain names and a space. It has an apostrophe alone and with `$HOME`, and backslash, star and question mark together. It has newline, ESC and U+2028, UTF-8 letters, and a lone 0xE9 byte. It has a C1 control next to a quote, leading `#` and `=` and dash, braces with a tilde inside and a bar, and a tab with DEL. Every row runs under both C.UTF-8 and C. FileOfBytes creates the file under its raw byte name by taking over a TIFF written under a plain name. I set LC_ALL around RunRaw and restore it after, so the tool sees the same locale ls saw.

The expected output follows from the name. A valid UTF-8 name gives exit 0, the quoted path plus ": 1 page", and an empty standard error. A name that is not UTF-8 gives exit 1 and ": 0 pages". Standard error then gets one line, "folioshear-cli: " with the quoted path and "names that are not valid UTF-8 are not split", so even that name is quoted consistently. A second run with `--json` must report `input` as the exact path bytes. The quoting is for people; the JSON must not be touched by it.

Names inside reasons are a separate case. The "replaced pages of EARLIER" message names an earlier file, and libtiff messages name the file too. So the tool has to quote the name where it builds the reason, not only the path that leads the line. My test gives the earlier file a folder named "x\n\x1b" and the later one a plain folder "y". It writes 4 pages and then 2 under the same base name, and runs with `-q` under C.UTF-8. It expects exit 1 and a single line. The later path stays bare because ls leaves plain names unquoted. The earlier path appears quoted twice: in "replaced pages of" and in "pages 3 to 4 of … remain beside them (a mixed set)".

Besides the tests, every place in the tool that formats a path for the terminal has to go through one quoting routine, and that routine must follow the locale. Those places probably include the per-file summary, the warning and error reasons, and the text passed through from libtiff. I'll place the new tests before argumentForms_data so they sit with the other output-format checks.